Reading a card file currently keeps its contents in memory twice: once as the raw bytes and again as the decoded copy with "&amp;" turned into "&". Large files cost double the memory for no reason. Decoding a read file should reuse the buffer already read, with the decoded text unchanged.

Today ReadFileTextIfReadable takes the optional string from platform::read_file and passes it to DecodeFileText. That calls rt::replace_all and builds a second string, so the raw bytes and the decoded text are alive together. The only rewrite is "&amp;" to "&", which can only shrink the text. That means a single forward pass with a read index and a write index can decode in the same buffer and then resize it down. I will first find the first "&amp;" and return early when there is none, so text without entities is never touched. Each match writes '&' and skips five bytes. Every other byte is copied as it is. A sequence like "&amp;amp;" therefore becomes "&amp;", the same as a single replace_all pass.

DecodeFileText keeps its signature for any other callers. It copies its argument and decodes the copy. ReadFileTextIfReadable decodes the read string in place and returns it, still giving nullopt for an unreadable file and still returning nullopt when an exception is thrown. Tests should pin down text with no entity, an entity at the start and at the end, entities next to each other, "&amp;amp;", a bare "&", and empty input.